Printing numbers with "%.15g"-style formatting is a hot path, and the precision-based conversion it uses now is slow. We want it faster. The output must not change at all: every finite double, including zero, subnormals, extremes and decimals, has to print exactly as "%.15g" prints it. A test should guard that equivalence.

Today AppendNumber turns -0 into 0 and then calls std::to_chars in general format with the requested precision, which is 15 for the common case. The precision conversion is much slower than the shortest round-trip one. For a normal double, if the shortest round-trip digits number 15 or fewer, they are the same digits "%.15g" prints, because the value lies within half a unit of the 15th digit of them. So I can take the scientific shortest form and rebuild %g layout from it. That means dropping trailing zeros, choosing exponent form when the exponent is below -4 or at least 15, and placing the decimal point or the leading "0.000" otherwise. I fall back to the precision route when the digits exceed 15 or when the value is subnormal, where the argument fails (5e-324 prints as 4.94065645841247e-324).

The to_chars output is not null-terminated, so I must read the exponent only up to r.ptr. The test should compare our output with snprintf "%.15g" over many values: random bit patterns (finite ones only), scaled decimal integers, and fixed edge cases. Those cases are 1e15 and 1e16, 999999999999999-ish values, 0.30000000000000004, 1/3, 5e-324, DBL_MAX, 1e-4 and 1e-5, and 1e21. The test maps -0 to 0 in the expected text so it matches our no-"-0" rule.